The test harness's reset_everything reaches into every module's globals and writes default values inline, so every new field means editing it and defaults drift apart. Each module should own its reset to startup state, with contact handling restoring its probe point to (0, -6).

Right now the wall-contact code keeps a global probe_point initialised to {0, -6}, and the only place that puts it back is a line inside reset_everything, which also rewrites the player, latch flags, world flags and animation state by hand. The player module is moving its three loose bools into a movement struct, and lift is moving there too. So the step-up branch in resolve_wall_contacts, which sets jump_key_latch alongside lift.boost_active, has to use movement.jump_key_latch. With that, this file no longer needs the render/animations include, presumably its source for lift before. Whether anything else here still depends on that include is worth a quick compile check.

I'll add a reset_contacts next to the definition, declared in the header, that assigns the same {0, -6} as the initializer. That keeps the default beside its definition rather than in the harness. The existing Nav test that checks a close floor starts a hop should now assert movement.jump_key_latch together with lift.boost_active after resolve_wall_contacts(2). A check that the probe is back at (0, -6) after a reset would also help.